Underline and strikethrough bars are handed to the text sink even when they fall entirely outside the visible area, for example a line clipped so that only its top shows. Only bars that actually show should be emitted. A bar that partly shows, such as on a line cut short at the right, must still be drawn.

Right now, once the pen has moved past `x`, `RenderText` always calls `sink.Bar` for the underline and the strikethrough. It does this without looking at `visible`. The underline top is clamped to stay inside the line, and the strike sits at `baseline - strike_position`, so each bar can land on either side of the visible edge on its own. When a bar lies wholly outside, the sink still receives a rectangle that can never show. Sinks probably should not have to handle that. I'll put one small helper in the callback that both bars use. It calls `sink.Bar` only when `r.Intersect(visible)` is not `Empty()`.

I pass the full rectangle on, not the intersection, so a line clipped on the right still gets its bar across everything that shows. Clipping stays with the sink, as it does today. The flags stay independent, so the underline can be dropped while the strikethrough is still drawn.

Tests should cover three cases. A bar fully outside `visible` gives no `Bar` call. A partly visible bar is emitted with its full extent from `x` to `pen`. With a bottom clip, the strike is emitted while the underline is not.